The struct that each format's header check returns is called an "inspection". Yet it does more than look at the file: it gives a verdict (refused, with why) and prices the decode in seconds, honest bytes and memory. The name undersells this and reads oddly beside `inspect`, `refused` and the cost fields. The result should be renamed across the decoding code so the name says it is a judged, priced assessment. Behaviour must not change.

Today this header includes decoding/inspection.h. DecodeRequest carries a const Inspection reference, readOtherwise takes the checked Inspection, and Format::inspect returns an Inspection. The format files (Radiance, OpenEXR, BMP and probably others) build one by setting width, height, seconds, plainSeconds, honestBytes, memory and sometimes details, or they return Inspection::refused with a message. BMP's decode reads request.inspection.details for its masks. The type is a verdict and a price, so I rename it to Assessment in a new decoding/assessment.h, and rename the DecodeRequest member to assessment so callers read request.assessment.

I keep the function pointer named inspect. It still describes the act of reading the header, and renaming it would touch every Format table for no gain. A typedef alias for the old name could ease the move, but it would leave two names for one thing. So I rename every use at once: each format's inspect, its locals, the BMP mask lookup, and whatever builds DecodeRequest or calls readOtherwise. I still need to check those callers. No logic changes, so the existing decode and refusal tests should pass unchanged, with the same messages and prices. I will build to confirm that nothing still names Inspection or the old header.